A text sample file whose first line is not a number, such as a heading like "volts", is refused when opened with the message that it holds no sample values. Yet a non-numeric line anywhere else already reads as a sample of 0. The first line should behave the same way, so such files can be read and decoded. Only a truly empty file should still be refused.

Right now, after opening the source, TextInput::open_Device_read reads the head of the file into a LineBufferSize buffer. It then runs parseNumber on that buffer with an end pointer. If nothing was read, it refuses the file as " is empty". If strtod_l consumed nothing, it refuses it as " holds no sample values". That second case is inconsistent with how the rest of the file is read, where a line that is no number simply becomes 0. So a heading line makes a perfectly usable recording unreadable. I'll drop the word check and keep only the empty check, which needs just one byte from readAt. Nothing else then uses the end-pointer argument of parseNumber, so it can go back to a plain atof-style helper that passes nullptr.

A file made entirely of words now reads as silence rather than failing. That is a deliberate consequence. Tests need to follow. The words case leaves BadSourcesAreRefused; the empty file still belongs there. A new test should pin that "hello…\n0.5\n" read with TextInput(-1) in blocks of 4 yields 0, 0.5, 0, 0.5. It should also check that the reading wraps around and carries on. Probably readRecording and the command-line tool tests that used a words file as an unreadable input need the same review.